In a snapshot transaction, a select with BLOB columns can return short BLOB values inline instead of reading each one separately. That only happens when every value in the column fits a VARCHAR. One long value anywhere in the column means every row's BLOB in that column is read one by one, with a round trip each. Typical data is mostly short text with a few long values, so one outlier makes the whole result slow. The wanted outcome: short values still arrive inline while only the long ones are read as BLOBs, and every row returns the same values and columns as before.

Right now `arrangeRows` runs before the cursor opens, and asks for lengths only in a snapshot, when the select has BLOB columns and has not refused before. It asks the server for `MAX(OCTET_LENGTH(...))` of each BLOB column through `LongestValuesText`, which wraps the select as a derived table. If a column's longest value is at most `kMaxVarcharBytes`, the column is arranged as a VARCHAR of that length, with at least 1 byte, and arrives inline. Otherwise the column stays a BLOB and `fetch` reads every value through `readBlob`. The decision is all or nothing per column, and that is the cause of the slowness: a single long value sends every short value in the column back to one-by-one reads.

I want to split each BLOB column by value. `LongestValuesText` gains a bound and returns two figures per column: the overall maximum, and the maximum among lengths at most the bound. The second sizes the inline VARCHAR. A new split text then selects every original column. Each BLOB column becomes `IIF(length <= bound, value, NULL)`, and an extra column `IIF(length <= bound, NULL, value)` is appended after the originals for the long values. Each row then carries its short value inline and its long value as a BLOB id, in separate slots. I keep the length expression in one helper and the derived-table wrapping in another, so both texts wrap the same way. That includes keeping the select on lines of its own, so a trailing comment ends there.

The shape that fits this is a separate piece that owns the row layout. It opens the cursor, on the original statement or on a prepared split statement, and folds a fetched row back into `output_.count()` values. That takes `arrangeRows`, `longestValues`, `PlainName` and `lengthsRefused_` out of the statement class. `execute` then just asks it for a cursor, and `fetch` hands it the row to decode. `FreeStatement` is needed by both, so it moves next to `Session` and is declared there.

NULL handling in the split needs care. For a NULL value the length comparison is NULL, so the short slot gets NULL and the long slot gets the value, which is NULL too. The merge must therefore take the short slot when it is present, else the long slot, else NULL. Empty values still need at least 1 byte of VARCHAR. When the overall maximum is within the bound, no split is needed and I should keep the old single-statement path. When no value in a column fits, the column stays a plain BLOB. If the split statement fails to prepare or to open, it should fall back the same way the length query does and be remembered as refused. The charset rule stays as before: a converted text column measures the cast length, and an unplain charset name gives up. The split query reuses `input_`'s metadata and data. Whether rows through the derived table keep the select's ORDER BY order probably needs a look.

The extra statement must be freed with `FreeStatement` when the cursor closes or the statement is re-prepared. The decode must also clear the previous row's values before reading the next, as the loop in `fetch` does today.

Tests should use a column of mostly short values with one or two long ones and check that every row returns the exact text or bytes, in order, with the original column count. They should also cover NULLs and empty strings in such a column, binary and converted-text columns, a select ending in a comment, a select that cannot be a derived table (it should still return correct rows), and a non-snapshot transaction, where behaviour should be unchanged.